The browser interface still has a capitalised Navigate method. The rest of the interface and the surrounding code use lower camel case: widget, setVisible, and the view's own navigate. Navigate should be renamed navigate across the interface and every browser that implements it, with the doc comments updated to match, so callers see one consistent naming style.

IBrowser declares a pure virtual Navigate(const QString&) next to widget(), setVisible() and isVisible(), so it is the only one of them that breaks the lower camel case convention. LazyBrowser already forwards to m_view->navigate(), which makes the mismatch visible right at the call. The project appears to be moving away from older naming generally, since other places are renaming form-style names such as Form1 and addlist2 to MainWindow and addMasterStation. I'll rename the interface method. Every override has to change in the same step, because the override keyword would otherwise stop the build. That covers WebEngineBrowser, LazyBrowser, NullBrowser and FakeBrowser.

Callers also need updating: the main window's load(), the adapter that forwards navigate to m_browser, and the web tests. The doc comments in WebEngineBrowser and LazyBrowser mention "a Navigate" as a noun, so those should say navigate as well. Capitalised members such as TitleChange and StatusTextChange still need a look for the same treatment, but they are not part of this rename. Behaviour does not change, so the existing tests that call navigate before the engine starts are enough. They check that the navigate kept earlier is issued once the engine exists.